Two program test files each carry their own identical copy of the helpers that build a folder-listing file entry and a red PNG thumbnail. Every program test should share one definition, so the helpers cannot drift apart and new tests can use them without copying them again.

This test file defines `entry`, which builds a media-server file entry with a fixed `fileSize` of "10" and an `isFileBroken` of false. It also defines `redPng`, which paints a 190 by 118 red `QImage` and saves it as PNG bytes through a `QBuffer`. Another program test defines both functions again, word for word. Keeping two copies means a change to the entry fields or the thumbnail size has to be made twice. The bodies could move into a shared header as inline functions, but that would pull `QImage` and `QBuffer` into every test that includes it. Instead I declare them in the shared test-support header, with comments, in namespace `kovra::test`, and define them once in its source file next to `runProgramTests`.

That source file then needs `QBuffer`. The header needs `nlohmann/json.hpp` and `<string>` for the declarations. Then both copies go away, here and in the other test. I still need to check that these two test files include the shared header and are linked against its source. Otherwise they fail to build once their local copies are gone. Leaving them in place would clash with the shared definitions, since the names are the same.

The tests that use these helpers show whether behaviour stays the same. The file listings they serve and the thumbnails they compare against should come out unchanged.